When a plot shows several runs together, the picture has no title: the SVG's title element and the visible heading are both empty. A run whose own title is empty gets no title either. Such a picture should be titled with the report file's name, without any folders, so that saved or shared plots can still be told apart. A lone run with a title keeps being titled by it.

Today Set_Texts takes the x and y axis titles from the last selected run. Only inside its branch for a single run, whose full condition I need to check again, does it copy that run's title and join its fixed values into the note. Otherwise picture->title stays empty. It also stays empty when the single run has an empty title. So the fix is a fallback applied after that branch: if the title is still empty, use the report's file name. I will not change the branch itself, because that would disturb the single-run case. Set_Texts needs the path, so Build_Picture passes request.report_path in.

The name should drop folders. I will cut at the last '/' or '\', so paths in both Windows and Unix style work, and a path with no separator is kept as it is. A path ending in a separator would give an empty name, which leaves things no worse than today. The scenario test with two runs, typed in with "out.txt" as the report, should now find "<title>out.txt</title>" and a visible ">out.txt</text>", while still not showing the unselected formula. It should also keep checking the legend entries and their colours.